If an audio output's quantization, stereo setting or number of buffers is changed after its buffer size was set, the output can offer the fill callback more bytes than its buffer holds. The same can happen when buffers are added after the size was set. The fill then writes past the end of a buffer. Any order of property writes before a start should be safe. Every fill should be offered the effective buffer size, and that size should always fit the buffer. This matters because callers set these properties in no fixed order, and an overrun corrupts memory without any sign.

The effective buffer size is derived from the requested size and cut to whole frames for the current format. For example, a requested 4097 becomes 4096 at four bytes a frame. TAudioIO::AllocateBuffers allocates FNumBuffers buffers of FBufferSize, which is the effective size at the time it runs. A later format change recomputes the effective size from the request, and that size can grow. A request of 4097 made at 16-bit is cut to 4096. After switching to 8-bit it becomes 4097, one byte more than was allocated. The same happens with 4098 set in stereo and then mono. Likewise, if NumBuffers is raised after allocation, the new slots were probably never allocated.

The fix I choose is to allocate every one of the kMaxBuffers slots at FRequestedBufferSize. The effective size is the request rounded down to whole frames, so it can never exceed the request. That holds whatever format or buffer count is set later. The other option would be to reallocate on every property write, which would add ordering hazards while buffers are in use. The cost is a little memory for unused slots, which I accept. The allocation comment should say why the requested size and the maximum count are used.

The test walks through several write orders, resetting NumBuffers, Stereo and Quantization before each one. Each order has its expected effective size and number of buffers. It checks 8-bit after a 16-bit 4097 (effective 4097) and mono after a stereo 4098 (effective 4098). It checks 24-bit after an 8-bit 4099, which shrinks to 4098, the largest multiple of three bytes not above the request. It also checks four buffers set after a size chosen with two.

The fill records each offered size and writes 0x80 across all of it, so an AddressSanitizer build flags any overrun. After Start, the test expects BufferSize to equal the effective size, and the offered sizes to be exactly one entry per buffer at that size. Then it pumps, plays 8192 frames and stops at once. SCOPED_TRACE names the order that fails.